When the window layer cannot start, for example because the video subsystem will not initialise, the window cannot be created, the GL context or pixel format is refused, or the OpenGL 2.0 shader functions are missing, standard error gets only a fixed line such as "Window Creation Error." That line says nothing about why, so failures on other machines cannot be diagnosed. The line on standard error should also carry the platform's own reason, in brackets, in the same form on every platform. The message box stays as it is. Also, a failed GL setup must not go on to make GL calls.

Right now every start-up failure in the SDL window goes through ReportFailure(text). That function prints the fixed text to stderr and shows the same text in a warning box. SDL almost always knows more than that, through SDL_GetError, and the GL checks know exactly which bits were granted or which shader entry point was missing, but all of it is thrown away. There is also a plain bug in the constructor. It calls SetupGL() and ignores the result, so when setup fails it has already torn the window down and still calls SDL_GL_GetDrawableSize, glViewport and glLoadIdentity. I will make it return early, and the derived window can find out about the missing context through HasContext().

The shared declaration becomes ReportFailure(text, reason). The stderr line is built by one common WriteFailure(text, reason), so every platform prints the same "text (reason)", with a null or empty reason meaning no brackets at all. The message box still gets only text. I could have joined the reason into the text at each call site, as the null platform does now, but that puts the raw reason into the dialog and every platform would format it a little differently. Giving the reason its own parameter keeps the formatting in one place. FailStartup gains the same parameter and passes it on.

The reasons depend on SDL's error string, so it has to be fresh. I call SDL_ClearError before SDL_InitSubSystem and again at the top of SetupGL, so a leftover message from earlier does not get blamed for this failure. The window-creation case has one odd branch. If the current video driver is "offscreen" or "dummy", SDL_CreateWindow is never called, and SDL_GetError would say nothing useful. So the reason starts as a sentence naming the driver and saying it shows no window. It is replaced by SDL_GetError only when creation was actually tried. That assignment also runs when creation succeeds, which does no harm because the string is only read on failure.

Lifetime matters too. SDL_GetError returns SDL's internal buffer, and TearDownWindow makes more SDL calls that may overwrite it. So I copy the reason into a std::string before tearing down, both in OpenWindow and in SetupGL, where the fallback to SDL_GetError runs only when no specific reason was set. Two failures are not SDL errors at all, and for them I write the reason myself. The unsuitable pixel format reports the colour, depth and stencil bits granted and whether the buffer is double-buffered. The shader check now keeps the name returned by gl::MissingShaderFunction and reports "no" followed by that name. SDL_GetError may also return an empty string, and that simply falls into the no-reason form.

The other platforms change along with this one. The WGL window reads GetLastError through FormatMessageA after clearing it with SetLastError(0). The null window passes HeadlessGL's error as the reason instead of pasting it into the text. Every ReportFailure implementation now calls WriteFailure instead of its own fprintf. WriteFailure itself still has to be written somewhere shared. Any other callers of the one-argument ReportFailure or FailStartup also need a look.

Tests should pin down the exact stderr form: "text (reason)" when a reason is given, and the bare text for both a null and an empty reason. The null platform is the easiest place to check this, by making HeadlessGL creation fail. Beyond that, the constructor must make no GL calls once SetupGL has failed. The pixel-format and missing-shader reasons should read as described above.